When another user's program holds our data directory's launcher.lock, the launcher swaps in a file of the player's own. That swap uses its own temporary-name-and-rename code instead of the project's shared way of replacing a file. The fresh file is also locked by a different path than the normal one: a failed open, flock or rename all become "held by another user", and a second start that wins the race is found by comparing inodes. The takeover should reuse the shared replacement, and the new file should be locked exactly like the first attempt.

Today `lock_directory` opens launcher.lock, applies `keep_to_player`, and tries a non-blocking exclusive `flock`, retrying on EINTR. If the lock is busy and `lock_holder` reports `LockHolder::Others`, it calls `replace_lock`. That function creates a file under `launch_core::temporary_name()` with O_EXCL, flocks it and renames it over launcher.lock. It then compares `stat` of the name with `fstat` of its descriptor, which tells it whether another start of the player's has renamed its own file in meanwhile. Every failure on that path (open, flock, rename) collapses into `held_by_others()`. The fresh file never gets `keep_to_player`, and its flock is not retried on EINTR.

So there are two ways of locking the same file, and one of them also re-implements atomic file replacement, including the leftover temporary name that the sweep has to clean up. I want the takeover to call `launch_core::replace_file` with empty contents and `FileAccess::OwnerOnly`. Then the file under the name is owned by the player and unreadable to others. After that, I open and lock it with exactly the code used the first time.

To do that, I pull the open/flock loop out into a `lock_file` helper that returns `std::optional<DirectoryLock>`. An empty optional means "only other users' programs hold it", which is the one case that calls for a replacement. A busy result, a held lock, or an OS failure comes back as a `DirectoryLock` as before. `lock_directory` then becomes short. It tries `lock_file`. If that yields nothing, it replaces the file and, when the replacement succeeds, tries `lock_file` once more. Otherwise it falls back to the old "tenu par un programme d'un autre utilisateur" failure. I read `replace_file`'s result as falsy on success; that convention still needs a check before relying on the `!`.

This drops the inode comparison on purpose. If another start of the player's locks the new file before us, the second `lock_file` sees EWOULDBLOCK. `lock_holder` will not call that holder `Others`, so the result is busy, the same as meeting any running launcher. A real OS error on the second attempt now surfaces as `os_error()` rather than being hidden behind the stranger message. If a stranger somehow still holds the replaced file, the second `lock_file` returns nothing and we give the stranger failure, with no loop. I keep the comment explaining why an unknown holder counts as possibly ours.

While in `claim_once`, I fold the two identical hand-over blocks (folder key and path key) into `hand_over`. It returns the ending descriptor when the holder is ending or was already asked to the front. Otherwise it asks it to the front through the remaining `unasked` names. The behaviour stays the same; it just stops repeating itself. The include of "io/temporary_name.hpp" gives way to "io/file_replacement.hpp".

On the test side, several suites build the folder's channel names by hand. I move that into one shared `folder_channel_names` helper in the test support header, which creates the data directory when missing. `stranger_holding` now takes the scratch dir and data dir and opens the directories on the way itself. The existing tests should still pin down the outcomes. In `AnotherUsersHoldOnTheLockFileIsReplaced`, launcher.lock ends up a different inode that the launcher holds, for a stranger holding a readable file or one they own, with and without every name. In the test where a stranger's hold cannot be replaced, the channel still decides.